When a root directory does not exist yet, it is created with whatever mode the user's umask allows, so other local users may be able to reach what it contains. That includes the socket used to run programs. A freshly created root should be accessible only to its owner, whatever the umask is.

Today prepare_root calls create_directories on root / "fs" / "Windows". That call creates the root itself as a side effect, and the root gets the default mode filtered by the umask. A permissive umask leaves it group- or world-accessible. The socket that runs programs ends up under this root, so who can reach it depends on the umask. I want the root to be created explicitly first and then set to owner_all (0700). Only after that should the subdirectories be built beneath it.

I only do this when the root does not already exist. An existing root was chosen and set up by the user, and silently changing its mode would be surprising. If either the creation or the permissions call fails, I stop and return an error naming the path and the 0700 mode, in the same style as the error already reported for the fs/Windows directory. Setting the permissions after creation, rather than changing the umask, keeps the process-wide umask untouched. A test should create a root under a permissive umask and check that its mode is 0700. It should also confirm that an existing root keeps its mode.